Warnings logged when a file stat fails, and the BargeonFileCheckError messages raised for a target that is not found, can contain URLs with embedded passwords in plain text. These credentials end up in logs and exception text. Passwords in any URL in these messages should be masked as ***.

Right now try_stat formats "File stat error : {}" with the exception and passes it straight to log_warning. raise_for_target builds its message from a template and the target, then hands that string to the FileCheckError class. If the target or the exception text carries a URL with a password, that password reaches the log or the exception unchanged. The same leak probably exists in the child-close warning in another module. I want one shared helper that takes the formatted message and runs it through redact_urls from quarn.utils.secret_strings, so redaction is not reimplemented in C++.

The helper needs to pass a null Ref through, because format_message can fail. raise_for_target already checks `message` before looking up the class, so a failed redaction skips the class lookup and returns nullptr. In try_stat a null message goes to log_warning, and I still need to check how it treats that. redact_urls must also be imported and interned among the module names. A test should cover two things: a stat error and a raised FileCheckError whose text includes a URL password should show *** in its place, and a message without credentials should come through unchanged.